When a reconnect fails headless, "Receive no data!" reaches standard error twice and lands in the error log twice. The text goes out once as the echoed log entry and again from the OK message box that shows it. The text should appear once in each place. A later, separate box with the same text should still show normally.

Right now `EchoLogEntry` writes any entry that another part puts into the error log to the output, unless `t_loggingOwnMessage` marks it as the Ui's own. `MessageBox` then writes its text with `WriteLine` and probably logs it through `Log` as well. A component that logs an error and then shows the same text in a box therefore produces two lines and two log entries. I will remember the last echoed text under `m_writing`, since echoes can come from worker threads. `MessageBox` consults it only for plain `MsgButtons::Ok` boxes, and when the text matches it returns the answer early. That skips both the write and the log. Questions are left alone because their answer needs recording.

The match has to be consumed so that only the first box with that text after the echo gets suppressed. An empty remembered text must never match. The header comment on `EchoLogEntry` also needs updating. The test should log the text, show it in a box, show an unrelated box, and then show the same text again. It should expect that text to appear twice in standard error and twice in ErrLog.txt.